Scripts that do integer arithmetic in tight loops run slower than they should. Every evaluation of an integer-flagged `+`, `-`, `*`, `div` or `mod` does extra work even when both operands are plain 32-bit numbers, and nested expressions repeat that cost at every level. I want these operators to cost little more than the 32-bit operation itself. Results must not change. That includes the case where an operand holds a whole number beyond 32 bits, such as Round or Trunc of a large amount, which must still be computed in 64 bits.

Today, with `IsInteger` set, `TArithNode` goes through `integer(out, wide)`. That calls `Left->TryInt(a, va)` and `Right->TryInt(b, vb)`, so every evaluation builds two local `Variant`s for the operands. `GetValue` and `GetInt` each build a further `wide` and an `out`. If an operand is not a 32-bit integer, the code checks `isWideWhole` on it. When the value is an Int64 that does not fit, the operator runs on Variants. Otherwise the value is narrowed with `asInt32`. In a nested expression like `(a + b) * c`, every level repeats this: it builds its own empty Variants and then throws them away. Those constructions and destructions are the overhead I want gone. The other hot-path work, such as the designator walk and argument handling, is being trimmed in the same spirit.

My plan is one virtual entry point, `GetWhole(Variant &wide)`. It returns the 32-bit whole and fills `wide` only when the value needs more than 32 bits. The caller owns a single empty `wide` and passes it down. The operator hands that same slot to `Left->GetWhole` and then to `Right->GetWhole`. In the common case no Variant is ever filled, and the whole tree runs on plain ints.

I considered keeping `TryInt` as the primitive and only reusing the slots. Its contract has an awkward split, though: it returns true with `out`, or false with some Variant in `other`, which may or may not be wide. That split is exactly what forced the `isWideWhole` checks and the `asInt32` narrowing in the operator. With `GetWhole`, the narrowing-or-widening decision moves into one place, `wholeOf`. `TryInt` then becomes a thin wrapper: call `GetWhole(other)` and report whether `other` stayed empty. This relies on the comparisons passing an empty `other`, which I need to keep true. `GetValue` can use its own result as the wide slot. `GetInt` narrows only if the slot was filled.

The aliasing needs care. If the left operand fills `wide`, I move the value out with `std::exchange` before `wide` serves as the output of `wideResult`. In that case I evaluate the right side with `GetValue`, since the operation runs on Variants anyway. If the right operand is the wide one, I wrap `a` in a Variant and exchange `wide` out the same way. The left operand is still evaluated before the right one. The result of a wide operation goes through `wholeOf`. So a 64-bit difference that lands back inside 32 bits probably comes back as a plain int32, where before the raw Variant result was returned. I should confirm that this is acceptable and consistent with how `wholeOf` is defined. The non-integer path keeps its behaviour, including the `CheckNewString` length check on string concatenation. I am only moving that path inline into `GetValue`.

Other parts have to follow. The base expression node needs a default `GetWhole` that is built from `GetValue` and `wholeOf`. Leaves such as variables and constants probably want cheap overrides, or the integer tree still builds values at the bottom. `isWideWhole` leaves this file, so any remaining uses elsewhere need a look. Every override of `TryInt` should agree with the new contract.

Tests should pin down several cases. Plain 32-bit loops must give the same results, including the existing overflow behaviour of `int32Add`, `int32Mul` and friends, and `div`/`mod` by zero. A wide value must propagate through a chain of nested operators from either side. Mixing a wide left operand with a narrow right one, and the reverse, must give the 64-bit result. A comparison whose operand is a wide arithmetic result must still compare correctly. A wide computation whose result fits in 32 bits needs a test too. Finally, string concatenation under the non-integer path must still trigger the length check.